Loading XML is fragile. If a load fails partway, the document is left half replaced, and in scripts the views of the old tree are already gone. A load also has no limit on how many items it may create, so a script can go far past its XML item budget with a single large file. The writer will save trees that cannot be read back as they are, for example names with blanks or "<". Loads should change nothing unless they succeed, should respect an item limit, and saving should refuse a tree that would not read back.

Today TqsXMLDocument offers only LoadFromStream and LoadFromFile, which write straight into the root. The script layer therefore drops every view below the root first and then loads. If the load raises, the script keeps a document that is emptied or partly filled. TqsXMLReader already limits nesting through MaxDepth, but it has no limit on the number of items. The script's item budget is probably enforced only where scripts create items themselves, so a single load can grow the tree without limit.

I want to split loading into two steps on the document. Read parses into a separate TqsXMLItem (name, attribute text and children) and leaves the document untouched, even when it raises. Take then moves that result into the root. A caller that keeps its own state, such as the script's forest of views, can drop that state between the two steps, only once the read has succeeded. I could have had the script load into a throwaway document instead, but keeping the root object itself matters because views point at it. Next to MaxDepth, I add MaxItems to both the reader and the document. It counts the items added below the root, and one more than the limit raises EOutOfMemory ("Out of memory"). The default is INT64_MAX, so existing callers keep their behaviour. The script sets the limit to its remaining budget, clamped at zero. I still need to check that Read passes the document's MaxItems on to the reader.

On the writer side, WriteRootItem will first run a static CheckWritable over the tree. It raises EqsXMLError for the first item that would read back differently, before anything is written. The edge cases need care:
- An empty name is allowed only on a root without children.
- A name ending in "/" is fine on a bare item but not on one with attributes or children.
- An attribute text ending in "/" is a problem only when the item has children.
The check walks the tree with an explicit stack, because deep trees must not recurse.

Tests should cover these cases:
- A load one item over the limit fails and leaves the tree and its views unchanged.
- A load at exactly the limit succeeds.
- A malformed file also leaves the document intact.
- Saving a tree with a name such as "a b" or "!--x" raises and writes no bytes.
- A nameless, childless root still saves and reads back.